The YARA wrapper header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. The OnScanMessage declaration is wrapped across two lines even though it fits within the project's wider line limit. Reformat it to match the rest of the codebase so formatter checks stay clean, with no behavioural change.

The header declares YaraLibrary, the YaraRules alias with its deleter, CompileYaraRules, and YaraScanner. Both classes write their public and private labels at column zero. The static OnScanMessage callback is split after its third parameter. That looks like output from a formatter set up for a narrower column limit and no access-specifier offset. The project's formatter configuration probably indents specifiers by one space and allows longer lines, so running it on this file would produce differences.

I'll indent each access specifier by one space and join the OnScanMessage declaration onto one line. I'm not hand-tuning anything else. Reading the rest of the header under the same settings is still worth doing, in case other wrapped declarations exist. Members, signatures and comments stay exactly as they are, so there is nothing new to test. The check is that the file compiles unchanged and that the formatter reports no further differences on it.